A few test sources have drifted from the project's formatting style. Running the configured formatter over the doctor-check tests, and over the test that holds the redacted report rows, rewrites several hand-wrapped statements and table initialisers. This makes formatting checks noisy and clutters later reviews with unrelated whitespace churn. These files should come out exactly as the formatter produces them, with no change to what any test checks, so a later formatter pass leaves them untouched.

Right now the doctor-check test file has several spots that were wrapped by hand rather than by the formatter. The list of endpoint environment variables packs two names per line before dropping to one per line for the last entries. The calls to `context_->aws.Call` and `DryRun` in the test about mutating calls break their argument lists at places the formatter would not pick. One `MetadataCase` row in `MetadataRowsFollowHowTheServiceAnswers` splits its expected string onto its own line. The spacing inside the `MetadataTimeoutMs` case table also does not match the column alignment the formatter computes. None of this changes what the tests do, but it means the file does not survive a formatter run unchanged.

I could fence them with format-off markers to keep the hand layout, but nothing about these tables needs special alignment. Keeping the formatter as the single source of layout is the better rule, so I will accept its output as it is, even where it looks slightly odd. For example, it moves the call onto a new line after `AwsAnswer refused =`, and it leaves a lone `""` on the continuation line of the IMDSv2 case.

I need to be careful that this stays a pure layout change. The endpoint array must keep the same six names in the same order. Each metadata case must keep the same fields, including the exact expected message text. In the timeout table, the nine pairs must stay the same, from `{nullptr, 1000}` through `{"3600", 60000}`, and only the padding between them may change. The `DeleteVolume`/`vol-1` parameter lists and `identity_.credentials` arguments must stay the same as well. String literals are the risky part, because a formatter never joins them, so I will check that no literal was joined or broken by hand while I reflow.

The same problem shows up in the test that builds the redacted report from `kRows`. Its credentials row packs the detail string onto the first line, and the formatter wants it on its own line together with the trailing empty hint. I will reformat that file in the same pass. It is probably worth running the formatter over the rest of the test tree to catch any other drift, and I will check whether the build has a format check that should now pass.

No new test is needed, because the point is that behaviour stays fixed. The existing suite has to pass exactly as before: the refused mutating call, the single dry-run request, every metadata row's result and message, and every timeout conversion. Beyond that, running the formatter again over these files should produce no changes, which confirms the layout is settled.